A character's planar shadow comes out wrong when the body is a skinned, animated mesh. The flattening onto the ground is folded into the world matrix before the renderer draws the body, so it is not applied after the bones place the vertices. The shadow should lie flat under the posed figure, the way the body itself is drawn.

Today RenderShadow builds the flattening matrix from the light and the ground plane. It multiplies that matrix with the character's world matrix into a single shadow matrix and hands it to m_pBody->Render as if it were a world matrix. A rigid mesh tolerates this. A skinned mesh does not: its vertices are blended from bone matrices combined with the world matrix, and a projective flattening mixed into that blend is not the same as flattening the already posed body. The device divides by the w the flattening produces, and that division only means what it should when it comes after the vertices reach world space.

So I'll pass world unchanged and give the flattening separately, as the new projection argument on CharacterBody::Render. It forwards that to RenderMesh, which blends skinned vertices into world space first and then applies the projection. The stencil setup stays as it is, so each pixel is still darkened once. A test should compare a flattened skinned figure against the same figure blended group by group and then flattened.